Some test files have lines that run far past the line length the rest of the code keeps to, such as long QVERIFY2 and QCOMPARE calls and a loop over a braced list of QStringLiteral values. This makes them hard to read in side-by-side review and in narrow editors. The wanted outcome is that these tests wrap within the usual limit, with no change to what they check.

In this test file, the failure message in clickBox sits on the same line as its QVERIFY2 condition. The windowFrame colour comparison in the band loop does too, and both go far past the width the other lines keep. The loop that feeds levels into Text9 runs over a braced list of three QStringLiteral values, which makes the line long and cluttered. None of this is a bug. It is formatting, so the fix has to leave each check doing exactly what it did. For the two macros I break after the first argument and line the rest up under the opening parenthesis. That keeps the condition and the message or expected value easy to scan. For the loop, I build a QStringList from plain string literals rather than wrapping the braced QStringLiteral list across lines. The element type is still QString, so the text taken from level->text() compares the same way, and the values -4450, 13350 and 888888 stay as they are. Long lines in sibling test files get the same treatment, and a long format string there may also be reworded a little along the way. No new test is needed. The existing tests should build and pass unchanged, and that is the check that the wrapping kept every assertion intact.